ASCII lower-casing is written out several times: in the link extraction code, in start-address normalisation, in the table row sink's label index, and twice in the sort list control. The copies can drift apart. I want one shared helper for folding A–Z so that addresses and labels always compare the same way, whatever the user's locale.

In this file, `LowerAscii` sits in the anonymous namespace next to `EndsWith`. It maps only bytes 'A' through 'Z' to lower case and leaves every other byte alone, so multi-byte UTF-8 passes through untouched. The same loop appears as `FoldLabel` in the table row sink, as two `FoldedLabel` overloads (one taking a QString) in `CSortListCtrl`, and inline in `NormaliseStartAddress`. I am moving one copy into the text formatting module, declared in `TextFormat.h` inside `plovik`, and I am deleting the local one here so that this file picks it up through the new include. Keeping the name `LowerAscii` means the existing call sites in this file need no edits.

I chose not to use `std::tolower` or a Qt case function, because those depend on locale. The whole point is byte-exact ASCII folding. The QString overload goes away, and its callers convert with `toStdString()` themselves. A test should show that ASCII letters come out lower case, that digits, punctuation and non-ASCII bytes stay unchanged, and that the empty string works.